When a 7z archive is listed, an entry inside a folder is handed to the size budget under the engine's backslash-separated path. The extraction side names the same entries as the archive lists them, with forward slashes. Budget checks and messages should name each entry that way, so both sides agree.

Today t7zip::List reads kpidPath and narrows it with TextFromWide. It adds that text to the listing and passes it to budget->Declare along with the size. The engine gives folder separators as backslashes, so a nested entry reaches the budget as "a\b". Meanwhile the extract callback is being moved to ListedPath, which turns backslashes into forward slashes. That callback uses the result for IsSafeEntryName and for failedItem_. A bound that the budget reports would then name an entry differently from how refusals and the archive itself name it. It could also fail to match on the same entry.

So I keep the wide path from ConvertPropertyToString and give Declare ListedPath(path). The listing itself keeps TextFromWide(path) unchanged, because I don't want to change what callers of List receive. A top-level entry has no backslash, so it comes out the same either way. A test should check that a nested entry's budget message quotes the slash-separated name.